When a construction lies far from the origin, the repeat detection marks blocks as repeats using their raw far-out placements, while the picture draws the construction after bringing it near the origin. The two can disagree. Repeats should be judged where the blocks are actually drawn, so that a framed picture shows the repeats that detection reports.

Today `RootNearOrigin` lives beside `FrameConstruction` in the framing code, in the interaction namespace. It takes the midpoint of the minimum and maximum centres from `GatherCentres`, halving each before adding. It returns the identity when there are no blocks, or when every coordinate of that midpoint is below 16384 in magnitude. Otherwise it returns a translation by the negated midpoint. `FindRepeats` walks the blocks with an identity root, so far out, float rounding can make distinct blocks share a transform key, or split keys differently from how they will be drawn. I want `FindRepeats` to walk with `RootNearOrigin(topBlocks)`.

The model layer should not reach up into interaction for this. So I move the function into the placement code next to `GatherCentres`, which it already depends on. Its declaration and comment go into the placement header, and the source needs `<cmath>` for `std::fabs`. The framing header loses the declaration. Callers such as the headless test now include the placement header, and the call sites probably need the namespace checked. Near the origin the root is the identity, so behaviour there is unchanged. A test should pin that a construction placed far out finds the same repeats as the same construction near the origin.